When a game rewrites part of a texture with `fillRegion`, sprite draws that were recorded earlier in the frame and sample that texture come out with the new pixels, not the pixels the texture had when they were drawn. The write reaches the GPU texture right away, while the recorded draws are only replayed later. A draw should show the texture as it was at the moment it was issued, so that a later write to the same texture in the same frame cannot retroactively change what was already drawn.

Today both `fillRegion` overloads clip the rectangle and hand the pixels to `CGLTexture::write`, which goes straight to `m_gpu->updateTexture`. The 2D sprite path does not draw at once, though. It records commands and replays them later, so any recorded draw that binds this texture is rasterised after the upload and samples the new contents. The cause is the ordering between a direct GPU upload and a deferred command list.

The fix is to drain the pending 2D work before the upload when that work actually uses the texture. That needs the texture id inside `write`, which today only receives the `GLTexture` record. I'm adding an `id` parameter, updating the declaration in the header, and passing `id` from both `fillRegion` callers. The recorder gets a query, `samples(id)`, that scans its commands for a Texture command with that id. I'd rather flush only then than on every write. Flushing unconditionally would break up batching for atlases and fonts that are rewritten all the time but not sampled this frame. The alternative, snapshotting the texture inside the recorder, would cost a copy per write.

For edge cases: `SpriteRecording()` may return null when nothing is recording, and `VoxilEngine::GetGraphics()` may be null, so both are checked before `flush2D()` is called. The empty-rect early return stays ahead of the check, so writes that miss the texture never force a flush. The recorder scan is linear in recorded commands, which is probably fine per write. A test should draw a sprite from a texture, then `fillRegion` it with a different colour in the same frame, and confirm the earlier draw still shows the old colour while a later draw shows the new one.